Window tests run against whatever real media player the main window builds for itself. That makes them depend on the machine's media backend, and they cannot control the playback time. Locating the subtitle shown at the current video time needs testing, including on a filtered table. Tests should drive the player's time themselves so they stay deterministic.

Today the window fixture builds a TfrmMain from the arguments, its own ini file and a TFakeDialogs. Nothing lets a test choose the player, so any test touching video time goes through the real playback stack. The locate path is also changing. ExecuteLocateTime currently finds the record in the timeLocateExecuter's snapshot table and copies the record number onto the live table. It is moving to a separate liveLocateExecuter that works in the live table's view. That matters when the table is filtered or has unrecorded edits, where a snapshot record number names the wrong row. Testing that through the window needs a player whose current time the test sets.

I follow the pattern already used for dialogs. I make a TFakeMediaPlayer with std::make_unique, keep a raw Player pointer in the fixture so tests can set seconds, and pass ownership into TfrmMain beside the dialogs. This means the TfrmMain constructor must accept a player. That constructor, and any other callers, probably still need a look. Tests should pin down that a fake time which is a whole number of milliseconds locates the row shown in a filtered table. ToMilliSeconds guarantees that round trip, so exact times are reliable inputs.